Make the serial comm-event handling in LoggerLink and the fuzz harness match the project's formatting style. Today they pack several case labels, array elements and conditions onto single lines, so the source does not conform and the next formatter run produces noisy churn. Behaviour must not change.

In LoggerLink::HandleCommEvent, the ignored codes (1, 3 through 7, CommEventOverrun, CommEventRxOver) share two lines with an early return. CommEventDeviceLost spans three lines: its label, setting deviceLost_ from running_, and then returning. The neighbouring cases such as CommEventBreak already put each label and its short body on one line. I want every case label on its own line, with the single-statement returns collapsed onto the last label, the way the formatter lays them out. Control flow stays identical: the same codes fall through to a bare return, and device loss still copies running_.

The fuzz harness needs the same treatment. The <algorithm> include moves into sorted order, kEvents becomes one element per line, and the known-status condition is rewrapped. None of this changes meaning, so no new test is needed. The existing fuzz target should build and keep running unchanged.